When a print whose outcome was uncertain can't be found on the print server, the failure log only says the job "is not on the server". That is too thin to tell why the match missed. The log should say how many jobs the server listed, when the job was sent, and which jobs of that name it saw.

Right now EarlierJobsSettled walks the earlier jobs. For each one with found false, it logs a runtime_error naming the job and printer and then skips it. It never asks the user about such a job. The facts that would explain the miss are all local to LookForUncertainJobs while it reads the server's job list: how many jobs came back, the sent time, and each same-named job's id and creation time. Those facts are gone by the time EarlierJobsSettled runs. I could add fields to EarlierJob to carry them across, but that grows the struct just for a log line.

So I move the log into LookForUncertainJobs. The flush lambda counts the listed jobs and collects the "id@created" pairs of matching names. After the last flush, if nothing was taken, it logs once with those details, or says "none of that name". That file then needs the <stdexcept> include. EarlierJobsSettled keeps the skip and drops only its own log, with a comment pointing to the new place, so the failure is still logged exactly once. The branch that skips a printer to ask again next time still logs nothing. A test should check that a miss produces one log entry carrying the count and the same-named jobs, and that a match produces none.